morva-pdl-render needs three behaviours pinned down.

At 600 dpi a full page is about 139 MB of pixels. The command should draw and write such a page a band of rows at a time, so its peak memory stays near that of an empty job. The picture must still be complete.

If another process shortens the spool file mid-run, the command should not die of a bus error. It should name the offset of the cut, keep the pages already written, and exit 1.

A wrong argument should get one clear message and the usage line, exit 2, and leave the working folder empty.

The render command is being split apart. Path clipping, geometry and text helpers move out of the decoder into their own units, the spool file is read through a separate map, and the command's arguments and PNG writing get their own file. Each outward promise of that layout needs a test against the real binary, not just unit checks.

For memory I compare against a baseline. I render an empty job at 600 dpi and take its peak. Then I render one page carrying sixteen boxes spread from top to bottom and a crossing polyline, so that every band has something on it. The page's peak must stay within 40 MB of the baseline; drawn whole, the page would take 133 MB. I run the same check with --no-png, which must draw every band yet write nothing. To prove that, the run happens in a fresh folder and I require that only dot-files are left there afterwards. The progress line must read "page 1 (job 1, 4961 x 7016 pixels)", which ties the size to 600 dpi. Where the harness cannot measure peak memory, the memory checks skip with kNoPeak, but the output checks still run.

The truncation case needs a real race, so I control it with signals. The spool holds 240 pages, each with a box and a 96×96 JPEG, so it is long enough that the first page is written well before the end. I fork the binary with stdout on a pipe and stderr in a file. As soon as "page-1.png" appears on stdout, I SIGSTOP the child, wait until it is stopped, shrink the file and send SIGCONT. The cut is half the file size rounded down to 4096. A read past the cut then finds no page of the file at all and faults, rather than reading zeros inside a partial page. That is the situation that would raise SIGBUS through a mapping. The test first asserts the child exited normally, and reports the signal if it did not. It then expects status 1 and "the file was cut short at offset" followed by the exact cut.

The pages written before the cut need care, because I cannot know in advance how far the child got. I count the consecutive page names reported on stdout. There must be at least one, and fewer than 120, since the cut falls near the middle. Each named page must exist in the output folder and the next one must not. I do not check image contents here.

For wrong arguments I drive one table of cases through a fresh folder each time, with --out pointing at a subfolder that must never appear. The cases cover --dpi out of the 10 to 2400 range, non-numeric or trailing text, and a missing value. They cover --pages that is negative, zero or fractional, against the range 1 to 1000000000. They also cover an unknown flag, --no-png together with --out, two spool files, no spool file, a missing file and a directory. Each case must exit 2 and print "morva-pdl-render: " followed by its exact message. Stdout must be empty and stderr must not contain "Exit status", so the full help is never printed. One case needs special handling: --dpi with no value must stay the last argument, so I rebuild its argument list with --out before it.

The missing-file and directory cases matter most. The command must not create the output folder before it has actually drawn a page.